The lossless rotate command leaves Exif metadata out of step with the turned picture. After the pixels are turned, the Exif Orientation tag still says the picture needs turning, so viewers turn it a second time. The embedded thumbnail still shows the old way round. The only existing helper rebuilds the thumbnail by decoding the whole picture, and it only works when a thumbnail is present. After a lossless turn, the file should say it is upright and carry a thumbnail turned to match. This should hold with or without a thumbnail, and when the old thumbnail cannot be read.

Today `RebuildExifThumbnail` does several jobs in one body. It reads the Exif data and gives up if there is no thumbnail offset or length. It decodes the main JPEG at a DCT scale near 160×160×16 pixels and fits the result into 160×160. It writes that over the old thumbnail at the first quality from 75 down that fits the old bytes. It also overwrites the Orientation value with 1, using whichever of its two bytes is non-zero to tell the byte order, and patches the thumbnail length entry. The marker editor uses it as is. The lossless rotate command needs pieces of it separately.

After a lossless turn there are two needs. The orientation must be reset even in a file that has no thumbnail, and the existing helper refuses such a file. The thumbnail must also turn with the picture. Rebuilding it would work, but it decodes the whole image again for a 160-pixel result and throws away the camera's own thumbnail. The old thumbnail is stored the way the picture is stored, so turning it by the same quarter turns as the pixel data keeps them consistent. That is cheaper too.

I'll split the body into private pieces in the anonymous namespace. `WriteUpright` is the orientation patch. `WriteThumbnail` fits, encodes, writes, sets upright and fixes the length. `ReadExif` returns false when no thumbnail is recorded. `RebuildExifThumbnail` keeps its behaviour on top of these, so the marker editor is unaffected. Two public functions are new. `SetOrientationUpright` returns true at once when `RotationCode` is 0, and otherwise opens the file read-write, patches the value and returns whether the flush succeeded. `TurnExifThumbnail(fileName, quarterTurns)` reads the old thumbnail and turns it with `TurnBitmap` after converting to `Format_BGR888`, passing no flips.

The turn path reads the thumbnail's raw bytes at `ThumbOffset` rather than using the image `ReadExifData` hands back. That image may be fitted or missing. The read has guards. If the file cannot be opened or seeked, or `ThumbLength` is over 1 << 20, I fall back to `RebuildExifThumbnail`. I do the same on a short read, a failed `DecodeJpegMemory`, or a null image. I close the read-only handle before `WriteThumbnail` reopens the file for writing. A turned 160×120 thumbnail becomes 120×160 and is refitted into the 160 box. It must still fit the old byte length, which the existing quality search handles. It can still fail, and then the call returns false. When there is no thumbnail at all, `TurnExifThumbnail` returns false, so the rotate code probably calls `SetOrientationUpright` in that case. I still need to check how it orders and combines the two calls.

The rotate command and its dialog outcomes (rewrite, trash, rename) need to call these on the turned temporary file before it is placed. That code needs a look to see where the call belongs and which quarter-turn count it passes. It is probably the same count handed to jpegtran, since the thumbnail is stored like the picture.

Tests should fix several things. After a quarter turn, the file's bytes outside the APP1 segment equal jpegtran's `-rotate 90 -copy all` output when jpegtran is installed. Orientation reads 1. The embedded thumbnail is wider than tall and shows the top-left quarter's colour near its top-left. The decoded picture keeps its 128×96 size. A batch test through the main window should cover a file without Exif and a broken file, and the trash and rename outcomes should be checked too.